Several test sources do not match the project's formatting style. The support/BatchTestSupport.h include sits out of alphabetical order, and some trailing comments are padded to a wider column than the formatter produces. A formatter check then flags these files. The tests should come out exactly as the formatter would write them, with no change to what they test.

In this test file the project includes are mostly alphabetical. The exception is "support/BatchTestSupport.h", which sits right after "app/GlobalUnit.h", ahead of the engine and platform headers. That looks like a leftover from a rename or move that put the header in support/ without re-sorting the block. In ZoomModesGiveTheBuildersFrames, the comments "red band, shifted down" and "grey lower half" are also aligned one column further out than the formatter would place them. I'll move the include in among the other support/ headers and pull both comments in by one space. Reordering is harmless here because each header should be self-contained. That is worth confirming if any build step breaks.

The same misplaced include shows up across the other batch and GUI test files, along with one-line functions the formatter wants collapsed or expanded. So this is really one formatting pass over the test tree, not a fix in a single file. Nothing behavioural changes, so no new test is needed. The check is that the tests still build, still pass, and that a formatter run over these files leaves them untouched.